The DIMM register accessors in the memory code each repeat the same preamble. ReadDIMMTemperatureRegister, SetupDIMMThermal and ReadDIMMThreshold all check for DIMM detail, check the range, look up the channel and slot, test three fields against kNoRegister, and then pass four loose coordinates to the window read or write. The copies can drift apart without anyone noticing. I want one place that decides whether a slot has a temperature or threshold register and where that register lives, and I want the call sites reduced to a few lines. Every result, including the zero returned when no register exists, must stay exactly as it is today.

Right now three MEM methods find a DIMM register in the same way. Each one returns early when m_hasDIMMDetail is false or when InRange(mc, channel, slot) fails. Each then looks up the ChannelInfo and DIMMInfo and bails out if the device, the function or the per-slot offset equals kNoRegister. Finally it calls ReadWindow, and in one case WriteWindow, with DetailBus() followed by the device, function and offset as four separate arguments. The only difference between the temperature and threshold paths is which three fields they read: temperatureDevice, temperatureFunction and temperatureOffset, or thresholdDevice, thresholdFunction and thresholdOffset. SetupDIMMThermal also caches the bus in a local, just so the read and the following write use the same coordinates.

The duplication exists because nothing names "the register at these coordinates." I'll add a small WindowRegister struct holding bus, device, function and offset. ReadWindow and WriteWindow will take that struct instead of four loose arguments. A private DIMMRegister(kind, mc, channel, slot) will return std::optional<WindowRegister>. It does the detail, range and kNoRegister checks once and chooses the field set from a DIMMRegisterKind enum, which has two values, Temperature and Threshold. Returning an optional lets every caller keep its own fallback. The temperature read returns 0, the setup does nothing, and the threshold read returns 0.

I could instead keep the four-argument window functions and just factor out the checks. That would still leave each caller unpacking coordinates, and the read-modify-write in SetupDIMMThermal is clearer when one value goes to both calls. I could also have DIMMRegister take member pointers to select the fields. A two-valued enum reads better, and there are only two field sets.

I need to keep the edge cases exactly as they are. ReadDIMMThreshold still rejects a kind below 0 or above 2 before any register is read. That check does not involve the window, so it stays in the caller, and the byte extraction (value >> 8*kind) & 0xFF stays the same. The order of checks also matters. The optional is empty when there is no detail or the slot is out of range, and that happens before any table is indexed, so the static_cast<size_t> lookups stay guarded just as they are now. The kNoRegister comparison now runs on the copied struct fields, not the table fields, but the values are identical. The bus passed is still DetailBus() for both kinds.

The other window callers also move to the struct form. These are the presence read in FindDIMMs on Bus(2), and the MXB temperature read on Bus(0) with kMXBTemperatureOffset, which is still masked to 0xFF. The header gains the struct, the enum, the DIMMRegister declaration, the new ReadWindow and WriteWindow signatures, and an include of optional. The .cpp file also needs optional. ReadConfig and WriteConfig keep their loose arguments for now. They go through a different path, so their call sites should probably get a separate look.

Tests should check behaviour against the simulated memory subsystem. A populated slot should read the same temperature and the same three threshold bytes as before. SetupDIMMThermal should OR kThermalSetupBits into the temperature register and leave the threshold register alone. A threshold kind of -1 or 3 should give 0. An out-of-range mc, channel or slot should give 0 from both reads and write nothing. A channel whose threshold map is kNoRegister should give 0 for thresholds while temperature still works, which confirms that the two kinds pick independent field sets.